`RangeIndex::containsAny` only needs a yes/no answer, but today it collects every range entry covering the cell into a fresh vector and then checks whether it is empty. It is probably called often, so it should answer the same question without that allocation and extra work.

Right now `containsAny` delegates to `containing(address, out)` with a local `std::vector<RangeEntry*>`. That allocates and fills a list of every matching entry only to throw it away. I want it to walk the same structures `containing` uses: the per-column bucket from `columns_` keyed by `columnKey(sheet, column)`, then the sheet's bucket in `wide_`. I'll call `scan` with the same flags `containing` would pass, but with a callback that only sets a flag. If the column bucket already reports a hit, the wide bucket is skipped. Within one bucket, `scan` probably still visits every match, because the callback cannot stop it. That is acceptable for now.

`scan` appears to use `runEnds_` as scratch state, so I clear it before returning. `containing` probably does the same, and I should confirm that. Tests should pin down three cases: true when only a column-bucket entry covers the cell, true when only a wide entry covers it, and false when nothing does. A `containing` call right after `containsAny` should still return the full, correct set.